Deleting a tree item asks a plain yes/no question, and the user has no way to stop being asked. The delete confirmation should offer a "Do not ask again" check box, so that someone who deletes often can turn the prompt off from the question itself.

The prompts interface is the one place dialogs go through, so that scripted tests can answer them. Its question method only takes buttons and a default button. It cannot carry a check box, and it cannot report the box's state back. I could build a QMessageBox directly in the delete command, but that would bypass the interface and leave tests unable to drive it. So I am adding a pure virtual beside question. It takes the check box text and a bool reference that holds the initial state going in and receives the final state coming out.

Each implementation now has to provide it. The real one can pass the text and state through the shared message helper. The scripted one can fold the check text into the question text and take the box's state from a queue of check answers, leaving the state untouched when that queue is empty. A test should confirm that answering with the box ticked turns off the ask-before-delete setting, and that an empty queue leaves the setting as it was.